The mission test files name their suites inconsistently with the missions they cover. The KOR05 tests run as "Kor05Test", "Kor05Layout" and similar, while the mission itself is registered as "KOR05". A case-sensitive test filter on the mission's own identifier therefore misses them. The same holds for KOR03, ORLA02 and ORLA13. The suites should carry the mission identifier exactly as registered. The harness's "has this run come up" check should also be named for what it means: setup and load have finished and the run is ready for its first frame. It does not mean play has started.

Today the KOR05 test file builds its fixture as `Kor05Test`, and its free-standing suites are `Kor05Layout`, `Kor05SavedAndLoaded` and `Kor05Raids`. The mission spec at the top of the same file registers the suite under `"KOR05"`. Every place that constructs a `MissionRun` then checks `Started()` before running the first `Frame()`. That happens in the fixture's `Open`, in the layout test, and in the raids lambda. In other words, "started" is asserted before a single frame has gone by.

Two things are off here, and both are about naming. First, googletest filters are case-sensitive, so a filter written from the mission id such as `KOR05*` matches nothing in this file. Someone running one mission's tests has to know that the C++ spelling differs from the registered one. Second, `Started()` reads as if the mission were already playing. What the check actually guards is that the deliverable loaded and the setup succeeded, with `Error()` explaining why if not. "Ready" describes that state. The call is probably being renamed on `MissionRun` in the shared harness, and I need to check that before touching the callers. The KOR03, ORLA02 and ORLA13 files use the same accessor and need the same treatment in the same change, or the build breaks.

I could add a forwarding `Ready()` and leave `Started()` in place, or rename only the suites. Both would leave two spellings in circulation, and new tests would copy whichever they happened to see first. Doing the rename across all mission test files at once keeps one name for each thing. Every suite name then comes straight from the mission id: the fixture becomes `KOR05Test`, and the others become `KOR05Layout`, `KOR05SavedAndLoaded` and `KOR05Raids`. Every `TEST_F` must name the new fixture, or it will fail to compile against a class that no longer exists. That covers the base-building, intro, artillery, unit-filing, wave, enemy-recycler and win/loss tests.

Some names stay as they are, and I want to keep them distinct from what changes. The `kor05` namespace holding the slot constants is one. The `Kor05()` function that makes the `MissionSetup` is another. So is the lowercase `"kor05"` passed to `SampleScenario`. These are C++ identifiers and data keys, not test-suite names, so the filter problem doesn't touch them. The raids lambda keeps `EXPECT_TRUE` rather than `ASSERT_TRUE`, because it returns a value. Only the method name changes there.

Behaviour should not move at all. The assertions, frame counts, block counts such as `ExpectBlockCounts(run, 16, 5, 16, 6)` and the expected build tallies all stay as they are. The mission spec and its `RegisterMissionSuite` call are left alone. The one risk is an external script or CI filter that already spells `Kor05*`. Any such filter will quietly select nothing after the rename, so I should search the repository for those spellings and update them.

For verification, the whole KOR05 file should compile and run under a filter of `KOR05*`, with the same number of tests passing as before. The old `Kor05*` filter should match none of them. I'll repeat that check for KOR03, ORLA02 and ORLA13. A grep for remaining `Started()` calls on `MissionRun` should come back empty once the harness accessor is renamed.